The command-line sources don't follow one consistent layout. Some lines run well past the project's column limit, and a few statements are packed or split in ways the rest of the code avoids. Running the formatter over these files produces a pile of unrelated churn, which clutters every later review. I'd like these handlers brought into line with the agreed style, so the formatter leaves them untouched from now on. Nothing a user sees may change: messages, exit codes and command behaviour all stay exactly as they are.

In this file, presetImport, irUpload and convertIr each have lines that overflow the width used elsewhere. One is the early failure return after importPresetFile, which shares a line with its condition. Another is the waitFor lambda that checks irImportPending7, irImportPending8 and link().irUploadReady. The last two are the long stream chains that report the uploaded user IR and the converted IR file. They run correctly; they just don't match the formatter's output. The sibling sources have the same problems: one-line case labels, a one-line function body, a stray blank line before the namespace close, and over-long argument lists. So this is probably one formatting pass over the whole tree rather than a local fix.

I'd rather re-run the formatter with the project's settings than hand-wrap these few lines. Hand edits would drift from what the tool produces and come back as noise on the next run. The pass also joins some lines where they fit, such as the reset confirmation, so reformatting is not simply about wrapping. No logic may move: the ModifiedFlag test, the waitFor condition and the return values stay identical.

The edge case I care about is the split stream output. When a chain breaks at an operator<<, the literal pieces must still carry their spaces and quote characters. Then "user IR N \"name\" uploaded to position P" and "file: N bytes, \"name\", gain G" read exactly as before. Existing tests that compare command output should pass untouched. A format check over the sources should report no differences.